The shared engine-files header now mixes two unrelated jobs: naming files inside a models folder (model keys, model and deploy paths) and parsing numbers (request inputs, strict doubles). Each engine also seals and opens model files its own way. The goal is for every path into a models folder to be named in one place, for number parsing to live with the other core utilities, and for this header to keep only what the model kinds really share.

Today the enginefiles namespace declares ModelKey and ModelPath. ModelKey takes the last path element of the filename, drops its extension from the last dot, and appends a suffix. ModelPath puts the key under filepathtomodels, adding "/deploy/" when usedeploy is not 0. The header also declares ParseInputs and ParseDouble next to the param-file helpers, ScaleInputs and UsableScore. Engines such as the logistic one reach into enginefiles for keys and for strict doubles. So folder layout knowledge is spread out, and a generic parser sits in an engine module.

I'm moving ModelKey and ModelPath into a store header that names every file in a models folder except the info files. ParseDouble goes to core numparse, and the param parser here calls core::ParseDouble. ParseInputs leaves this header too. I still need to check where its callers get it from, probably core numparse as well. Moving the functions is better than re-exporting them, because it keeps one owner. That means every caller has to switch its namespace: the logistic engine uses store::ModelKey, and the other engines need the same update. The behaviour must stay the same. Tests should pin down that "/data/sales.csv" with "_jsonrdg" gives "sales_jsonrdg", that both branches of the deploy path come out right, and that ParseDouble still accepts a leading '+' and "inf"/"nan" but rejects text with trailing junk.